The remote-interface setup screen and the system setup screen each keep their own copies of the same small helpers. One reads a flash parameter as text. The others draw a black label and draw a titled blue frame on the light grey 0xD3D3D3 background. The copies have already drifted apart in small ways: one takes an optional colour, one has a default size, and they reach the firmware callbacks differently. Both screens should share one definition of the flash read, the label and frame drawing, and the background colour. Nothing visible should change, and a later fix should only need making once.

This screen paints the interface pages: select, GPIB, USB and LAN. It has its own flashText, which clears the buffer, asks the firmware table from fw() to ReadFlashParam, clears again on a negative result or a missing callback, and then forces a terminator at size - 1. It also has text(), which always draws in kBlack, and frame(), which calls GUI_DrawFrame in kBlue on a local kBackground of 0xD3D3D3. The system setup screen carries near-identical versions: flashText with a kFlashSize default argument, text() with an optional colour, frame(), and the same kBackground constant. Both screens also set that background before clearing and after DT_Draw in _OnPaint.

The duplication itself is the problem. The two screens should look identical, and any fix to the flash read has to be made twice today. The shared setup-fields module already serves every setup screen, so it is the natural home for these helpers. I am adding three things there. readFlashText(letter, out, size) takes an explicit size. drawSetupText takes a colour that defaults to kBlack, which covers this screen's always-black use and the system screen's greyed "CH3+CH4:" label. drawSetupFrame draws the frame. An inline constexpr kSetupBackground replaces both local kBackground constants. I considered keeping this screen's one-argument text() as a thin wrapper, but a default argument on the shared function does the same job with less code.

The shared read differs slightly from this screen's copy. It obtains the table through GUI_GetFwCB() rather than this file's fw(). I expect fw() is only a wrapper around GUI_GetFwCB(), but that still needs a look before I rely on it. The shared version also returns early when out is null or size is zero; the local copy would have written out[size - 1] with size zero. None of the callers here pass such values. flashAddress uses a kFlashSize + 1 buffer and rejects text of length kFlashSize or more, and that still works because termination stays at size - 1. The model and MAC buffers are kFlashSize bytes, and m_text is passed with sizeof m_text. Every call passes sizeof the buffer, so dropping the default size argument costs nothing.

note() stays local. It uses a small font and kNoteColour, and only this screen draws notes that way. The GUI_DrawFrameEx call on the select page is also no frame() call. It passes kBlue and the background directly, so it simply moves to kSetupBackground. In _OnPaint, both GUI_SetBkColor calls switch to the shared constant, and the clear rectangle and coordinates stay as they are.

Other work comes with this. The system screen loses its copies and passes explicit sizes for serial, calib and memory. The shared header gains cstddef for std::size_t, and its source now includes the frame-draw and GUI-state headers it needs. I still need to check that this screen includes the shared setup-fields header; if not, I add it. Once the local definitions are gone, every use of text, frame and flashText in the file has to be renamed, or the build breaks.

Tests should pin down the flash read. A missing firmware table, a missing ReadFlashParam, or a negative return must all give an empty string. Content that fills the buffer must end with a terminator at size - 1. A null buffer or a zero size must not be touched. flashAddress should still return an empty string for 32 characters or more. For painting, a check that frames use kBlue on 0xD3D3D3, and that labels default to black unless a colour is passed, guards against the screens drifting apart again.